Reading an account's bank record and chart record goes through a separate free helper in import/cl_acesso_rotina.h instead of the routine's own access to the business data area. That indirection should go: callers should use the routine directly, with the same reads and error reporting as today.

In CCLPastaEntrada::Processa, when there is no earlier error, I get a CZQAcessoEmpresarial* from cl_import::AcessoEmpresarial(m_rotina) and call LeBufferBanco(conta, &banco). On failure, ZQ_FALHOU_EM traces it and resultado.erro takes empresarial->GetErro(). CCLImportacaoArquivoExtrato::ImportaArquivo uses the same helper, with *this, to read the chart record once per new account. The routine probably already exposes AreaEmpresarial(), so the helper only adds a dependency on another header. I'll call m_rotina.AreaEmpresarial() here and AreaEmpresarial() in ImportaArquivo, and drop the include from this file.

Before doing that, I need to read the helper itself. If it does more than forward the call, such as lazy setup or a null guard, that work has to move into AreaEmpresarial() first. Otherwise the switch silently changes behaviour. I'll also search for other users before deleting the helper's header. A test should check two things: LeBufferBanco failures still reach resultado.erro with the store's error, and a successful read still fills banco for the filtered account.